The lab loads its images into a lab-only container that carries its mode. This keeps the render, explain and benchmark code apart from the image set and object-sample helpers the rest of the program already uses. I want the lab to load a mode's images into the shared image set and to pass the mode alongside it. Then drawing a sample goes through the same helpers as the game, and the two cannot drift apart.

Today the render command loads an ObjectImages through LoadObjectImages. RenderSampleImage takes that object and an object index. It hands SampleSourceOf(images, object) to DrawSample, so the mode is read from inside the container. The explain command and the benchmarks use the same type and ask it for images.Candidate(object) and images.mode. Once the lab holds a plain ImageSet from LoadModeImages, the mode no longer travels with the images. So RenderSampleImage has to take an ObjectMode explicitly and pass it to SampleSourceOf(images, mode, object). The command already has mode from options.images.Mode(), so no extra work is needed there.

I could instead wrap the ImageSet in a small lab struct that keeps the mode. That would just rebuild the old container, so passing the mode as a parameter is simpler. It also matches how the explain command will call CandidateImage(images, mode, object) and MeasureCandidates(images, mode). This file also needs the images/ObjectSample.h include for the shared SampleSourceOf. RenderSampleImage's other callers, such as explain, have to pass the mode too. A test should pin down that render output for each mode is byte-identical to before. That matters most for Arial versus Times letters, where picking the wrong ImageKind would quietly draw the other font.